Several benchmark programs each carry their own copy of a small `timed` helper that runs a step and prints its elapsed milliseconds. The copies differ in column width, in return type, and in whether stdout is flushed. This benchmark should use one shared helper, like the others, so that timing output stays consistent and is maintained in one place.

In this file, `timed` sits in an anonymous namespace. It starts a QElapsedTimer, runs the work, prints the step name left-justified in 52 columns followed by the milliseconds, and returns the elapsed time as qint64. It never flushes stdout. The sibling benchmarks use 44, 48, 56 and 55 columns, and some return void. That drift comes from copy-paste. The fix is to drop the local definition and bring in `testsupport::timed` with a using-declaration, next to the include of the shared support header. That way the existing call sites stay as they are.

The one thing to check is the return value. This copy returns qint64, so any caller here that uses the result (for a ratio or a threshold, say) needs the shared version to return it too. Other benchmarks discard the result, so returning a value costs them nothing. The printed column width will probably change, which only moves the alignment. The QElapsedTimer include may become unused here, and that still needs a look. A quick run should confirm the output format and that the build links.